`qmgdist list` reads a package's central directory with its own reader, separate from the one the installer uses when it extracts. The two can disagree, for example when bytes are prepended to the archive. The listing can then show members the installer would not extract, or miss members it would. I want `list` to show exactly the members the installer's extraction sees, so the tool can be trusted when checking a built package. The existing messages for a missing file and a damaged archive should stay.

Today `RunList` opens the package as a `FILE*` held in a `unique_ptr` with a local `FileCloser`, and passes it to `ReadPackageListing` from qmgdist's own package_listing.h. That reader is a second walk of the central directory, apart from the one in the package code. The extraction's walk allows for bytes prepended to the archive, retries when they turn out not to shift the members, and reads entries in blocks of 64. A separate reader can drift from any of that. Other tools in the project hold the same kind of copy, such as the `MemberNames` parse in the trial code, so the fix is to have every listing go through the listing built on the installer's own directory walk.

That listing works on a `FileSpan` and reads at any offset. So I open the package with `FileSpan::Open` and call `ListPackageMembers` in place of the old reader, and the `FileCloser` goes. One snag is the error message. It prints `strerror(errno)`, and I can't be sure `FileSpan::Open` leaves a meaningful errno on both systems. So I first probe with `fopen`, close it at once, and only then open the span; any of the three failing gives "cannot open". If the probe succeeds but the span open fails, errno may not describe that failure, and that case needs a look. The `ReadFailed` case is dropped from the switch because the shared status has no such value; read errors are probably reported as `Damaged` now. That needs checking so the switch stays exhaustive.

Tests should pin down three things. First, a package with prepended bytes lists the same members the extraction unpacks. Second, a missing path still prints "cannot open" with the system's reason and returns 2. Third, a truncated package still reports "cannot read the archive" with the report text.